Our serial link tests leave several port behaviours unchecked, so regressions could slip through. With speed 0 (-b0), zek should keep the device's speed but still put the line into raw mode. A terminal program may leave the port canonical, echoing and with output processing, and that would corrupt tapes. The ends of the speed index need pinning: -b1 opens at 600 bps and -b9 at 115200. A sending port without software flow should follow CTS, and a receiving port should not. The log should carry the console text alone, without the "CTRL-C" prompt.

The speed-zero test today sets the device to 2400 bit/s, starts a receive with speed 0, and checks the "TTY OPEN" line and that the output speed is still 2400. That proves zek leaves the speed alone. It says nothing about the rest of the termios state. A port left canonical with ECHO, or with OPOST and ONLCR, would hold bytes until a newline, echo the controller's data back, or turn LF into CR LF on the way out. Whether zek clears those flags under -b0 still needs a look, since that path may skip configuring the port entirely. So I dirty the flags before the run, the way a terminal program would leave them, and rename the test to say the port is made raw. Then I require ICANON, ECHO and OPOST to be clear afterwards as well as the speed to be unchanged. As elsewhere in this file, the termios checks are skipped when runningWindowsBuild() is true.

Hardware flow is the second gap. The receive-flow test checks IXOFF, IXON and VSTOP, but not CRTSCTS. A receiving port that waits on CTS could stall against a controller that never raises it. I assert CRTSCTS is off there. For the opposite case, a sending run with -n (no software flow), I want CRTSCTS on, so the punch follows the controller's CTS line.

The speed index itself is only exercised at -b5 (9600) today. Its ends are where an off-by-one in a table would show. So I loop over -b1, which should give 600 bit/s, and -b9, which should give 115200, both as -n sends. For each, I check the "TTY OPEN" line names the speed and the device reports the matching speed_t with CRTSCTS set. Each iteration resets zek first, and I tag failures with the index so a broken end is easy to spot. A structured binding over std::tuple keeps the option, the printed speed and the code together.

The busy-port test already checks the log's INIT line. The console line carries " CTRL-C to END" after INIT., but the log should hold only the status text, so I add an assertion that the log has no "CTRL-C". This sits with related log checks elsewhere: the kilobyte marks and the percent marks stay off the log.

Edge cases: the assertions fold into single EXPECT_TRUE expressions behind runningWindowsBuild(), because Windows has no termios to inspect. On Windows only the "TTY OPEN" line is checked. The loop must restart zek on the same pseudo-terminal, and deviceSettings() reads whatever the last run left while it is still running, which is the state I want.